Every host that drives a module repeats the same start-up sequence: learn pins, wire them, tell the sample rate and block size, and open. HostInstance::start, the checker's openInstance and the benchmark's HostedModule each spell it out separately, and they have already drifted apart. The benchmark never tells the rate or block size, and the error messages differ from host to host. All hosts should share one start-up sequence, and a failure should name the step that failed.

Today HostInstance::start calls learnPins and wirePins on the driver, then records levels, sample inputs and MIDI presence from d.pins(). After that it sends setSampleRate, setBlockSize and open through statusOf. A failure comes back as the bare driver error, so the caller can't tell which step went wrong. I'm moving the whole sequence into ModuleDriver::start, which returns a Failure prefixed with the step name, such as "wiring the pins: …". HostInstance then just passes {settings.sampleRate, settings.blockSize}.

The order changes: levels and sampleInputs are now filled after open rather than before the rate is told. That should be harmless, because pins() only depends on learnPins, but I need to check that open doesn't change the pin list. The benchmark keeps its old behaviour by setting tell to false. A test should make each step fail in turn and check the prefixed message, and it should confirm that the levels are sized to the pin count after start.